The layout source files can't be compiled together as one combined unit. Several files declare file-local constants with the same names, such as the icon size here, and these collide. Each file's names should be distinct so merged builds compile and every layout keeps its current sizes.

This file sets a file-local constant `kIconSize` to 14 and uses it for both the width and the height of the icon in `buildCell`. Internal linkage only keeps such a name private to its own translation unit. When sources are merged into a single unit, a second `kIconSize`, or a `kCrossSize` or `buildLayout` in the overlay files, is a redefinition. That is probably why the combined build breaks. I could wrap each file's helpers in a named namespace or exclude these files from merging. Giving each clashing name a prefix from its owning view is a smaller edit, keeps the merged build, and makes the names read clearly. So this constant becomes `kDocumentDataInputCellIconSize`, still 14.

The same renaming is needed in the abort, confirmation, progress and finish overlays, including their `buildLayout` functions and the registration calls that pass them. In this file, `kSideInset`, `kNormalTitleColor` and `buildCell` keep their names. I still need to check that no other file uses those names. The finish overlay's `kCheckMarkSize` also stays as it is; it only stops clashing if the confirmation overlay's constant is renamed. A combined build is the real test. Beyond that, a check should confirm the icon is still constrained to 14 by 14.